An encrypted diary can be set to open from the system keyring, and that choice can be turned off again. Turning it off has to take the keyring's slot out of the diary's vault table, along with the snapshots sealed by the same keys, so that neither the diary nor a restored copy can still be opened from the keyring. The slot-writing routine can only insert or replace slots today, so a slot cannot be removed.

Today writeSlots makes the vault table if it is missing. It then prepares one kVaultPut statement, an insert-or-replace of sSlot and bData, and reuses it for every slot, resetting it between runs. That gives no way to drop a slot. Turning the keyring off has to drop its slot in the diary and in matching snapshots. It does this by passing the keyring slot with an empty value. Storing an empty blob instead would leave the key present, and a lookup of the keyring slot would still find it. So I treat an empty value as "remove" and run a delete by slot name, kVaultRemove, for it.

Because each entry can now need a different statement, I build a fresh sql::Query per slot instead of resetting one shared query. That keeps the binding simple: one parameter for a delete, two for a put. Deleting a slot that does not exist is harmless. A failure still returns early with the reason. A test should pin down that after turning the keyring on and then off, the diary no longer reports a keyring slot and the fake keyring is empty. Snapshots taken while it was on should be cleared the same way.